One connection can hurt the host and everyone else at the table. A client can flood the receive queue with messages or with very long lines. Its backlog delays everyone else's messages, because dispatch is strictly first in, first out. Bare terminators queue empty messages that each cost a tick. A connection can also hold a seat forever without ever signing in. And messages from a connection that has left can linger, then be handled after its seat goes to someone new. The host should bound each client's waiting input and give connections fair turns. It should drop a departed connection's input at once, and close anyone who does not sign in in time. The hosting program's own client is the one exception to the sign-in limit.

Today `receive` feeds bytes through the seat's `FrameSplitter` and appends every resulting message, tagged only with its seat, to `m_receivedlist`. It starts `m_socktimer` so that `socktimerTimer` handles one message per tick in arrival order. The only defence is the splitter's overflow check, which calls `disconnectsock` for an endless message. The queue has no bound, and the messages of a closed seat stay queued. The existing test depended on that: it expected three queued entries, counting an empty one from the doubled terminator in the sign-in. It then drained the queue and checked that nothing came out and no ghost seat signed in.

The root issue is that a queue entry knows its seat but not which connection produced it. A seat number is reused as soon as someone else connects. So dropping a departed connection's input has to happen at disconnect time, not whenever the timer gets to it. Anything that still reaches `dispatch` must also be checked against a connection identity, not just the seat. I plan to give each `Seat` a `connection` counter, taken from `++m_lastConnection` when it is seated, and carry it in every `QueueEntry`. The test then pins this down. After `disconnectsock(2)` the queue is empty straight away. `connectLocal` hands out seat 2 again. A hand-built entry for seat 2 with the old connection number produces no traffic, and the new occupant's login name stays empty.

For fairness and limits I would rather not grow the inline code in `TServer`. I want a paced dispatcher that holds a queue per connection and takes one message from each in turn. It should refuse a post once a connection has too many messages or too many bytes waiting. When `post` fails, `receive` should force the seat closed with a reason, announce the departure, and emit a signal so the closure is observable. The splitter overflow goes through that same path. Empty messages from consecutive terminators should simply never be produced by the splitter. The framing tests change to match: no empty entries, and one tick fewer.

The bounds need to be pinned exactly at their edges. In the new data-driven test, a hundred thousand bare terminators queue nothing and close nothing. 256 short chats are accepted, and a 257th closes the connection with nothing left queued. Four lines of 60 KiB are accepted, and a fifth closes the connection. Each closure emits exactly one forced signal, and the remaining seat 1 receives exactly `CMD_playerdisconnected+2+Bea`. A second test sends three chats from seat 2 and then one from seat 3. The broadcast order must interleave them, putting Cy's "hi" after Bea's first message rather than after all three.

The sign-in limit replaces the dispatch timer, which ran only while messages waited, with a per-second timer. It runs only while some connection is counting down. The edge cases are the hosting program's own client and any other local connection. Only seat 1, connected from this machine while `hostSeatReserved` holds, is exempt. A second local program on seat 4 is not. A seat that has signed in keeps its place no matter how quiet it stays. The test ticks `signInTimerTimer` one short of `SignInSeconds` and expects no closures. On the final tick it expects two closures, with seats 1 and 2 kept and seats 3 and 4 freed, and the timer stopped afterwards.

Beyond this file, `TServer`'s header, constructor, destructor and `receive` change. The queue-handling pieces in the protocol code need a look too, since the old receive queue presumably gives way to the paced one. A loopback test for a client that stops reading would round this out, so that output backpressure is covered as well.